Helpers such as the preset table, knob count and index, parameter lookup, the step-level functions and the single-row check now sit loose at global scope, so it is hard to tell where each belongs. Group them into named areas and update every caller, with no change in behaviour.

In this editor file, mouseDrag clamps the pointer y between StepLevels::highestY and StepLevels::lowestY. It then calls a bare isSingleRow, and the previous-preset button wraps around using a bare presetTable. Other files follow the same pattern. There are free names like numKnobs, knobIndex, knobParameter, levelForHeight and createParameterLayout beside already-qualified ones like StepLevels::heightScale. The mix makes it hard to see which area owns what. I am moving these helpers into Presets, Knobs, Parameters and StepLevels, keeping them as functions and constants rather than making them members of the editor or processor. That way the processor, editor and tests can still share them.

In this file, isSingleRow becomes StepLevels::isSingleRow and presetTable becomes Presets::table. The wrap logic stays the same: from index 0, or with nothing selected, it goes to the last item. The processor, the editor header and constructor, the preset code and the concurrency test all need the same renames, and so do doc comments such as the one naming levelForHeight. Since no behaviour should change, the existing tests only need the same renames to compile and pass.